The metrics HTTP endpoint formats the newest snapshot on CivetWeb's own request threads, and nothing stops an error thrown while making the text from leaving that callback. Such an exception would run out through CivetWeb's C code and end the whole process. That means one bad scrape could take down the measurement. A request whose answer fails should instead get a 500 response, and the server should go on answering later requests normally. A test should prove this.

Today OnRequest is a static callback. It checks the path and method, calls CMetricsText::Format on the current snapshot, and sends the head under a function-local static mutex that guards CivetWeb's use of gmtime(). If Format throws (a length_error, bad_alloc and so on), the exception unwinds into CivetWeb's C frames, which probably ends the process. My plan is to move the real work into a member, Answer, which returns the status it sent. OnRequest then becomes a thin wrapper that catches everything and sends a 500. This is safe only because the text is made before any head goes out. A failure after mg_send_http_ok would leave a half-written response, so the comment should say that only formatting can fail. The 500 path also sends a head, so it must take the same lock. That lock therefore moves out of OnRequest into a namespace-scope HeadMutex() that both functions share.

To test it, I can't make the real formatter fail on demand. So the constructor takes a formatting function, defaulting to &CMetricsText::Format, and stores it as a const std::function that any HTTP thread can call. The fixture passes a lambda that throws while an atomic flag is set. The test then asserts that the failed GET begins with "HTTP/1.1 500". After clearing the flag, the next GET of /metrics must again return the formatted newest snapshot. That shows the thread survived and the server still answers.